The scripted test prompter answers every message the moment it is shown, so no test can leave an alert open the way a real user does. That hides whether a framing-error alert left open during an XMODEM download stalls the instrument dialogue or the transfer. Tests need to hold a message open, keep the event loop running, and only then answer.

Today ScriptedPrompter::message records the Asked entry and returns at once, either the next queued answer or a default picked by the buttons. A real modal box runs its own event loop while it is open, so serial traffic, trigger matches and timers keep firing beneath it. The scripted prompter never reproduces that, so a bug where a stray lineError alert holds up "Go to 115.2 kbaud? (Y/N)" or the download behind it cannot be reached from a test.

I'll add a std::function hook, whileShown. message calls it with the entry it has just recorded, after recording and before answering. Tests that leave it unset behave exactly as now. The new session test sets the hook to spin processEvents until DownloadActive drops, with a deadline. It then checks that the download finished before the alert was answered, that the file matches SimRecords::binaryImage, that only one message was shown, and that the settings are back to 9600,n,8,1.